The local linear scorer makes callers choose a lane width up front. A wide width is slow, and a narrow one can overflow. I want an automatic width for both single pairs and batches. It should return exactly the current scores while using narrow lanes whenever their result can be trusted.

Today this header declares `dispatch_one_shot_local_linear_score` and `local_linear_batch_scores`, and both take a width decided before any column is scored. The local affine and global affine headers get matching narrow-first declarations, so the linear local path should follow. Each entry point starts in the narrowest lanes. It reruns a pair, or a single batch target, one width up until the score is proven. The proof logic lives in narrow_lanes.hpp. I could have the caller retry the whole batch at a wider width, but rerunning only the targets that fail keeps the other targets in narrow lanes.

The affine kernel now takes a `limit` and returns `limit + 1` once `TrialStop` decides the narrow result cannot be trusted. The linear kernel probably needs the same hook, so that still needs a look. Tests should check that the narrow-first results equal the existing fixed-width scores. They should include scores near the edge of the narrow range, batches that mix short and long targets, and zero-score local alignments.